The click handlers for the list and tree widgets still live in the main desktop window. Each tab is being given its own tab object, and the objects tab has already taken over its handlers. The colours tab is next. Clicking a row in the RGBA colour list should be handled by the colours tab. The behaviour must stay the same: the click shows the swatch, the transparency value and the position in the status bar. Keeping each tab's logic in its own object keeps the window class manageable.

Right now the window wires L_RGBA's rowClicked signal to its own L_RGBA_ItemClick. The colours tab already owns PicColor and the Command buttons, but not this list click. The window is shedding its per-list handlers: T_Strutt, L_Values and L_Dim go to other tab objects. So the RGBA click belongs in ColoursTab. There, the connection goes in the constructor next to the button connections. The handler reaches the widgets and the document through w_. I'm rewriting it here rather than having the tab forward to a window method, because the window's declaration of L_RGBA_ItemClick is going away.

The handler guards the row against 0 and against the list's rowCount, and returns early if it is out of range. It sets PicColor's back colour from rowColour for that row. It puts the C_Trasparenza cell, read through numericValue, into txt50 and enables the box. The text is written while doc.P_Load is true, so that txt50's change handler probably treats it as a load and not a user edit. P_Load is reset afterwards. The status shows "Indice: row+1/count". I need QLineEdit for txt50, plus document_names, standby_scene and text_number for the column constant, rowColour and numericValue; I should check which header actually declares rowColour. A test should click a valid row and check three things: the swatch colour, txt50's text and enabled state, and that P_Load is false afterwards. It should also check that an out-of-range row changes nothing.